vellum-check can only compare two folders on the local machine. Users want to check a local source against a copy on another machine, written as [USER@]HOST:PATH the way rsync accepts it, using ssh or a command they choose. That avoids mounting or copying the remote tree first.

The options struct has actions for checking, recording, verifying, help and version, and Source and Target are always plain local paths. To reach a target on another machine, the local run needs two things. It needs the command that opens the connection, given as words the way rsync's -e takes them, and defaulting to "ssh". It also needs the program to start at the far end, defaulting to "vellum-check". I keep both as plain strings on TCheckOptions, next to the manifest options, so RunCheck can hand them to the far-copy code.

The far end is the same binary, so I add a caServe action rather than a separate program. main can then dispatch it to a server that speaks over stdin and stdout. The parser still needs a look so that it sets caServe and fills Rsh and RemoteProgram from new flags. A test should pin down the defaults and the parsing of an -e-style multi-word command.